Today the converter can reverse or rotate only complex grids: the reversal and rotation paths work on complex rows. A user converting a whole file wants every section converted, FLAG, REAL, DBLE and LOG1 grids included. A flip or cylinder rotation requested on the command line should move the cells of those sections exactly as it moves complex ones, and the progress lines should name each grid's own element type. Without that, a multi-section file ends up half transformed.

The reversal and rotation helpers in this file are typed. zrcyl_row works on complex rows, frcyl on float grids, and zrevo_message and zrcyl_message only write the lines. The whole-file converter now reads sections of any element type, so it needs one routine that moves raw elements of a given byte size. I will take a std::span<std::byte> plus element_size rather than add a template per type. Cells only ever move whole, so bytes are enough, and the driver can keep one generic Storage buffer. For reversal I follow zrevo's convention. Type "Z" swaps the first k-1 elements of rows 1..(l-1)/2 with their mirror rows. Type "M" uses k and l. Any other type is an error, and the ZREVO- line takes the grid's word. Rotation rotates each row of k elements left by shift_of(n, k) elements and does nothing when n is zero.

On edges: I skip the cell movement when the grid is smaller than the header claims, when nx or k is not positive, or when the shift works out to zero. The message is still written when cells are skipped for those reasons (the n == 0 case returns before any output). The header file needs <cstddef> and a declaration that explains the contract. Tests should compare byte-for-byte against zrevo and zrcyl on complex data, and should cover element sizes 1, 4 and 8, both grid types, odd and even l, and negative n.